Under X, a scrolling banner keeps the display server busy. Every tick, the widget moves what is already on screen through the window's backing store and repaints the strip that scrolls in, so each frame travels through the client-side store before it reaches the screen. We want the ticks to be cheap under X for both the program and the server. Scrolling must still look exactly like a full repaint after every tick. Only the banner's visible part may change, never a sibling covering it or the area past the window's edge. When something that was covering the banner goes away, the uncovered area must show the current frame, not an older one.

Today ShowFrame handles a moving ribbon frame by working out the signed shift d since the last shown position. It does a full repaint of the draw area when the shift is at least the ribbon extent. Otherwise it scrolls the contents and repaints only the incoming strip, so every tick still goes through the backing store and a paint event. Under xcb that means the client composes pixels and then pushes them to the server on every tick. The cheaper path is to keep a copy of the dot image on the server and have the server copy the right pieces of it onto the window at the new position. That is what the new ScreenRibbon member is for. I call screen_.Show(this, dotImage_, a, pos, horizontal) first, and if it succeeds I return without touching the backing store.

Drawing past the backing store has a cost. The store now holds an older frame than the screen. Two things can expose that. The first is the fallback path: if Show declines on a later tick, an incremental scroll would shift stale content. So an onScreen_ flag records that the screen is ahead, and when it is set the fallback does a full repaint of a, the same as a large jump. The second is an Expose. When a window that covered the banner goes away, Qt restores the uncovered area from the backing store, which shows the old frame. To handle that, I install an event filter on the QWindow of the native widget, meaning this widget if it has its own winId and otherwise its native parent. On an Expose while onScreen_ is set, I call update(drawArea_), so the paint that follows puts the current frame into the store first. I keep that window in a QPointer so that a destroyed window does not leave a dangling pointer, and WatchExposes swaps the filter when the native window changes.

Every other repaint path (empty area, a frame that is not a ribbon, scroll off, size changed, null pixmap) clears onScreen_, because those repaints bring the store up to date. The d == 0 early return leaves the flag as it is, which is correct because nothing changed.

The tiling of the ribbon has to be identical on the server side and in paintEvent, or the screen and the store will disagree. PaintRibbonH and PaintRibbonV each compute the wrapping pieces on their own. I pull that into a shared ForEachRibbonPiece helper in RibbonPieces.h, which yields a source rect and a target point, and fold the two painters into one PaintRibbon(p, pos, horizontal). ScreenRibbon can then use the same helper. The callers for Still, Horizontal, Vertical and the reset path switch over to the new function.

In the header, the class comment changes to describe the X path, and a DrawsOnScreen() accessor lets tests and the bench report which path ran. The bench prints on_screen. The Xvfb helper comment now covers tests as well as benches.

Tests should check several things. After every tick, a grab of the screen must equal a fresh full paint, and under xcb, for non-flash modes, nearly every tick should report DrawsOnScreen. A banner that is partly covered by a raised sibling and runs past the window's edge must leave the sibling's pixels untouched, so server-side drawing has to respect clipping to the visible region. That is probably ScreenRibbon's job and is worth a check there. Finally, the test should show and hide a frameless window over the banner, wait, and confirm the exposed area matches window.grab(), which exercises the Expose filter.